Every task that searches a folder for duplicate files lists that folder again itself, even when other tasks for the same folder have already listed it. The work should be shared: a folder's tasks should be able to use one listing, and whichever of them runs first fills it. The files found must be exactly what the task finds when it lists the folder itself, whether or not the shared listing was filled beforehand. A listing that holds only file types must not be used. If the folder at that path has since been replaced by another, the task must list the new folder itself.

Today the test's Search helper builds a FindDupFileTask from a DupSearchContext that still carries a zero status window, plus the folder and its path. The task lists the folder on its own through the directory search. It also posts a "Scanning: PATH" text as the first step of its run. When several tasks work on the same folder, each one reads the directory again. That repeated listing is the cost I want to remove.

My plan is to give the task an optional shared pointer to a FolderListing. The listing is shared by the folder's tasks. If it is unfilled, the task fills it; if another task filled it, this task reuses it. A null pointer means the task lists the folder itself, as it does now. The Search helper gets a trailing listing argument that defaults to nullptr, so the existing tests stay as they are. The status-window field leaves the context, because the "Scanning" text stops being posted from this task. So the zero in the helper's initializer has to go. Folder-scan tests that counted status texts now watch a queue hook instead.

A listing made for another purpose may hold only entry types. Such a listing lacks the sizes the search files by, so the task must use only a listing made with SearchDetail::Full and otherwise list the folder itself. The harder case is a folder renamed away, with a new directory created at the same path. The listing's entries are opened by name in the folder as it exists now, so stale names would point at the wrong files. I check the device and inode of the listing's "." entry against the folder handle opened for the run. If they differ, the task lists again. A "." entry should always be present, but if none is found I treat the listing as not matching.

The new test runs four rows, each in a fresh folder x0 to x3. The rows are: Full and unfilled, Full and filled beforehand, TypeOnly and filled, and Full and filled but then moved. Each folder holds two files with the same K content, a hard link to the first, an empty file, a one-byte file and a symlink. Together these cover the hard-link rule, the skipping of empty files and non-regular entries, and a singleton size. Filling needs a Task, so a trivial Reader task supplies one.

In the moved row I rename x aside and recreate it with a new K file and a one-byte t. The search should then file the new folder's contents, not the old listing's names. After each row the table must equal what OnDisk reports for every folder searched so far. That way every row is checked against what a task's own listing would have given.